The modal horn model already gives the modes at the aperture and their forward amplitudes, but it cannot yet give a radiation pattern. To compare a corrugated or smooth horn with the aperture engine, or to read off its co-polar and 45-degree cross-polar patterns, I need the E- and H-plane far fields computed from the modal amplitudes. I also want evidence that those fields are right. A wide guide carrying TE-11 should reduce to the engine's Huygens source, and a long, gentle cone should come close to the engine's spherical-phase result.

The modal code today builds a guide, lists its modes with `modes_below`, gives each mode's radial profile through `field` (the f and g parts), and follows a wave through a staircased profile with `follow_wave`. That yields the aperture guide, the forward amplitudes and a reflection coefficient, and there it stops. The only way to get a pattern now is the separate aperture engine. That engine assumes a Huygens-source TE-11 with either quadratic or spherical phase. It cannot see the TM-11 and TE-12 content that a flare converts, and that content is the reason for a modal model at all.

The far field of one mode needs its aperture field transformed at transverse wavenumber w = k0 sin theta. For the azimuthal dependence of these modes, this reduces to a J0 term and a J2 term over rho, weighted by (f − g)/2 and (f + g)/2. One combination gives the E-plane and the other the H-plane. I could integrate that numerically for every angle and every mode. But the integrands are products of Bessel functions of the same order, so Lommel's formula gives them in closed form from J and J′ at ka and wa. That is cheaper and exact. I plan to put it in a radiation source file with a `transform` per mode and a `far_field` that sums the modes. Each mode gets its voltage and current through `root_impedance`, and the obliquity factor cos theta goes on the current term in the E-plane and on the voltage term in the H-plane.

The edge cases lie in the closed form. At w = 0 the derivative of J2 has a 2 J2/x term, and that has to be taken as 0 on the axis. When w equals the mode's own k = root/a, the Lommel denominator vanishes. Within a small relative window I will fall back to Gauss-Legendre quadrature. Large w, well past the visible region, should still be right.

The first test checks the closed form against direct 96-point quadrature of the definition. It covers every mode below 20, at w = 0, 20, 150, exactly root/a, and 600, with a tolerance of 1e-10 times the radius. That pins down the signs of the TE and TM combinations and the degenerate branch.

The second test puts TE-11 alone in a guide with ka = 30 and compares the result with the engine's quadratic-phase aperture, using a huge slant so the phase error is negligible. At that size the mode's impedance differs from free space by about 0.2 percent. So the patterns normalised to the axis should agree to 2e-3 wherever the engine's magnitude exceeds 0.03, that is, down to −30 dB, over 0 to 12 degrees. This shows that the voltage and current weighting reproduces the Huygens source.

The third test runs a real flare: an X-band guide of radius 11.9 mm opening over 400 mm to a 45 mm aperture, compared with the engine's spherical phase at the matching slant length. Agreement should be within 0.15 dB down to −20 dB in both planes, and the peak of (E − H)/2 should match within 0.1 dB. The remaining difference comes from the modal impedances and the converted TM-11 and TE-12 waves. I will also assert that the reflection stays below 0.01, so a regression in the wave-following step cannot pass silently. The test file needs `<complex>`, the aperture field header and the new radiation header. The engine's `far_fields(t)` call giving both planes probably needs checking against its header.